The store tests pin the program's user-facing messages as literal Chinese strings, such as "保存失败!", "读取数据库player失败!" and "读取数据库history失败!". The same texts are retyped in the player, history, user-file, app and robustness tests. If a message is reworded, or its caption changes, every one of these copies has to be found and edited by hand, and any copy that is missed turns into a false failure. The tests should take each message from the one place the program defines it, so that the wording lives in a single spot.

Right now this user-file test file checks store failures by comparing the recorded messages with hard-coded strings. It compares the second-to-last and last messages after LoadPlayer and LoadHistory with "读取数据库player失败!" and "读取数据库history失败!". Every refused write is counted as repeated "保存失败!" through Strings(n, "..."). The same literals appear in the player, history and app tests, and in the robustness tour, where they are paired with the "morvint" caption or the "保存成功" caption. So the real source of truth is whatever the store passes to ShowMessage, and the tests hold private copies of it. Nothing ties those copies to that source.

The program now has a shared Messages table of MessageText entries, each with a text and a caption: kConnectFailed, kPlayerLoadFailed, kHistoryLoadFailed, kSaveFailed, kSaved, kDateOutOfRange and kDatabaseReadOnly. This file only compares plain std::string messages, so I'll use the `.text` member directly: Messages::kPlayerLoadFailed.text, Messages::kHistoryLoadFailed.text and Messages::kSaveFailed.text. That lets the counts stay as they are: Strings(3, ...) and Strings(2, ...) for the save failures, and the single-element Strings{...} for a history load failure.

I'm deliberately not building a test-side table of expected texts. That would just move the duplication somewhere else, and the point is for the tests to break only when behaviour changes, not when wording changes. The trade-off is that these tests no longer catch an accidental rewording. I accept that, because the wording is now defined once.

Elsewhere the changes are more delicate. The Qt app tests compare RecordedMessage values, which carry a caption, so they should build the expected values from the MessageText entries, or use TextOf and CaptionOf with a QString. The robustness tour gets its messages from a child process, one per line, with line breaks written as \r and \n. The saved-message text contains a line break, so the lookup table has to escape "\r" and "\n" the same way before using the text as a key. The read-only notice names the file through a %1 placeholder. Its check should therefore match on the part of the text before %1, followed by the opening quote, rather than on a hand-typed prefix.

In this file the assertions themselves stay the same. The order of the load failures, the number of save failures, the file bytes being unchanged, and the in-memory values being kept are all still pinned, and only the source of the expected text changes.